The main frame code is full of bare numbers whose meaning a reader has to guess. It masks slave addresses with 0xFF and board state masks with 0xFFFF. It resets the trace manager with SetMode(0) and SetState(0), where only a comment on the interface says what 0 means. These should read as what they are: one address byte, one 16-bit state word, manual mode, offline state. Behaviour must stay exactly the same. This is a readability and maintenance cleanup, so later edits don't mistake one magic number for another.

In this file, UpdateAddressBox, SelectChildByAddress and QueryChild each mask values with raw literals. The address box, the match against each child's address and the address handed to m_pGenMemBuff all use 0xFF. The state mask in QueryChild uses 0xFFFF. RefreshGenMemBuff puts the trace manager back to mode 0 and state 0 when the refreshed child is the one it is attached to. Those zeros are only readable through the comments on ITraceManager::GetState and GetMode, which say "0 offline" and "0 manual". Those comments are going away, because ITraceManager is getting named StateOffline/StateReady/StateDownload and ModeManual/ModeAutomatic constants. So this file should use those names, or the zeros lose their only explanation.

For the masks I'm adding two file-local constants next to the existing ones like kTimerMs and kPlacementBytes: kAddressByte for the one-byte slave address and kMaskWord for the 16-bit state word. Each gets a short comment saying what it measures. I considered one generic "low byte" helper, but the two masks mean different things, so each gets its own name. The address constant is used in all three places in SelectChildByAddress and in UpdateAddressBox, which keeps the comparison symmetric. The same cleanup is happening in the other frame files: BoardStep values in RunAllBoards, ITraceManager names in CheckTraceBuffers and ProcessAnswer. These names should match them.

Nothing should change at runtime. The constants hold the same values the literals did, and ITraceManager::ModeManual and StateOffline are both 0. Masking an int with an int constant keeps the same types. A test should pin down that SelectChildByAddress still matches an address above 255 against a child with the same low byte. It should also check that QueryChild ignores bits above 16, and that RefreshGenMemBuff leaves the trace manager in manual mode and offline state only when it is attached to that child.